Paced SysEx needs to stay correct for very large single messages, around one megabyte. A message that size must still never overfill a port that drains at 3000 bytes per second. It must also take the expected time: everything beyond the initial burst, sent at the configured rate. Today the largest covered case is 48 KiB, so nothing checks this.

The table-driven test in PortLayer runs each case: a list of sends, a pacing rate and an expected duration in milliseconds. Each case checks that the port never overfills and that the run takes the expected time. The expected time is the total bytes minus Pace::kBurstBytes, times 1000, divided by the rate. The biggest single message covered so far is 49152 bytes. A one-mebibyte message is a different regime. Byte counts multiplied by time factors get much larger, and the pacer has to handle far more chunks from one message. The pacer's arithmetic probably needs checking for integer overflow or precision loss at this size, and fixed there if needed.

I want a case that sends one message of 1 << 20 bytes at 2900 bytes per second, using the same expected-time formula as the other cases. That formula at this size, (1 << 20) * 1000, still fits in a signed 32-bit int, so the test's own arithmetic is fine. The case should show that the pacer's rate doesn't drift over a long send and that the port limit holds the whole way through.